On the processor path, de-age compositing resamples the mask, the de-aged face and the aligned face across the entire output frame. The mask is zero outside the face, and the composite leaves every such pixel unchanged, so on large frames most of that work is thrown away. I want the cost of the processor path to follow the size of the face region instead of the frame. The composited image must stay byte-for-byte identical. Transforms that are extreme or badly conditioned must still give correct output, even if they get no speed-up.

Today `Warp::ToFrame` without a compute backend goes through `Resample`, which maps and bilinearly samples every one of the width × height pixels. In the CPU branch of `ComposeDeage` this happens three times: once inside `WarpMaskToFrame`, then once each for `face` and `aligned`. Each call covers the full frame, although the blend only changes pixels where the frame mask is non-zero. The fix is to sample only a rectangle and leave everything outside it at 0. A new `ToFrameWithin` does that. It runs the same per-pixel `t.Apply`, `CheckFinite` and `SampleInto` as `ToFrame` on the rectangle, and spreads the rows over `Parallel::ForEachRow`. It clips the rectangle to the frame with `Grown(0, width, height)` and only calls `CheckSampleable` when the clipped rectangle is not empty.

For the mask itself, the rectangle has to come from canonical space. A bilinear sample is non-zero only when its canonical point lies within one pixel of a non-zero mask byte. So the pipeline takes the bounding box of the non-zero bytes, grows it by one on each side, and asks `FrameBoundsOf` for its preimage. That function inverts the affine at the four corners of the box and takes their extent. It adds a margin of 2 pixels to absorb rounding in both the inverse and the forward map. It then rounds outward, adding one more on the high side so that the end is exclusive.

Inverting the transform analytically is cheaper than scanning frame pixels, since a scan would defeat the purpose. It also beats sampling everything and masking afterwards. For the face and aligned warps I can reuse the frame mask directly through `NonZeroBounds`. The GPU path stays as it is.

The risk lies in how far the margin can be trusted. If any coefficient or box coordinate is above 1e6 in magnitude or is NaN, if |det| is below 1e-9, or if the squared L1 norm of the linear part exceeds 1e6·|det|, rounding is no longer bounded. In those cases I return the whole frame, which reproduces the old behaviour. An all-zero mask yields an empty rectangle and samples nothing, and the output copy loop then leaves the floats at 0.

Two smaller clean-ups belong with this. In `SampleInto`, x and y have already been clamped to 0 or above, and the caller guarantees they are finite. Truncating to `int32_t` therefore equals `floor` there, so I can drop the `std::floor` calls from the hot loop and derive `fx0` and `fy0` from the integers. `ToByte` should delegate to a shared `RoundToByte`. That probably lets the warp round exactly as other imaging code does, but I should check the shared version keeps the NaN-to-0 and 255 clamping of the current body.

Outside this file, the warp header needs both declarations and the `PixelRect` include. `WarpMaskToFrame` needs its non-zero scan and an output loop that fills only the rectangle. `ComposeDeage` needs the switch to `ToFrameWithin`.

Tests should pin down several things. `ToFrameWithin` must equal `ToFrame` inside the rectangle and be zero outside it. The full CPU composite must stay byte-identical to the old full-frame warp across rotations, scales, flips, translations placing the face partly off-frame, and an all-zero mask. `FrameBoundsOf` must return the whole frame for NaN, huge or near-singular inputs. For random affines, every frame pixel whose forward map lands in the box must lie inside the returned rectangle. Sampling exactly at integer and edge coordinates must also be unchanged after the truncation change.